When a marked line arms the stop-on-mark countdown in CKivoDoc::OnLineComplete, the code itself patches up the timer handle so that a start result of 0, which means "no timer", never gets stored. That sentinel handling should live with the timer facility. Callers should not each have to remember it.

Right now OnLineComplete calls TimerStart(kStopAfterMs) and then forces stopTimer_ to 1 if the result is 0, because stopTimer_ == 0 means "no timer" in this class. The workaround is easy to forget wherever else a timer gets stored with the same convention, and it quietly makes 1 a possible real handle. The cleaner approach is a token-returning start call, from a separate timer_token header, that promises a nonzero result. That lets this site assign the value directly and keep only a comment about the 0 convention. I would rather not keep the local fix-up or wrap it in a private helper here, since the guarantee belongs with whatever produces the value.

I still need to check that the new header declares TimerStartToken. I also need to confirm that anything else in this file using the old timer header still compiles after the include swap. Other places that read stopTimer_ should still treat 0 as "not armed". A test should confirm that arming with StopOnMark set and stopCountdown_ <= 0 always stores a nonzero stopTimer_, even when the underlying tick value would be 0.